Three things about how a line ends a call are wrong. An error result says only that it failed, never why. A message with a phrase the phonogram library lacks is found out only partway through playback, after the number has been dialled and someone has answered. "Delivered" follows what was queued to the port or when a hang-up was noticed, not what the party actually heard before the delivery marker. Every error should carry a readable reason. An unplayable message should fail before the line goes off-hook. Delivery should match what the exchange's log says the party heard.

Today a line reports the end of a call to its owner as a bare result code. The owner cannot tell a dead line from a reversed one or from a broken library. The display history does show "неисправность" or "полярность!", but nothing reaches the controller, so a task's remark cannot explain an error. I want each error to carry a reason string. For a dead line it is "неисправность". For a line that reverses while being dialled and then fails its later readiness checks, it is the reasons joined in order: "полярность!; неисправность". A call that ends normally should carry an empty reason. The owner stub in these tests probably has to record reasons alongside results so the tests can read them with owner.reasons().

A missing phrase is the worst of the three cases. The current behaviour plays phrases until it reaches the absent one, so a real person is rung and hears half a message. The existing unit test even expected "_001" then "_XXX" in the phrase log. I would rather check the whole phrase list against the library before seizing the line. That check is cheap, and it is the only moment when nobody has been bothered yet. The reason should name the library path and every missing phrase once, in order of first appearance, with the delivery marker "____" skipped. For the list "_SHT", "_XXX", "____", "_YYY", "_XXX" that gives: no phrases "_XXX", "_YYY". The reason should also go to the view's log. The phrase log should stay empty, the phrase list should be cleared as it is after any call, and the exchange must never see the line off-hook.

Delivery is subtler. The port's transmit queue runs about 0.36 s ahead of the line, and a hang-up is confirmed only 200 ms after it happens. Judging by "the marker phrase was handed to the port" therefore marks a call delivered when the party hung up with the marker still queued. Judging by when the hang-up was noticed is wrong in the other direction. The honest measure is how many bytes were actually sent before the marker. The simulator's CallRecord already counts partyHeardBytes, so the test can use the exchange as the judge instead of restating the device's own logic.

For the test I add a 0.3 s phrase "_300" to the library and run a table of cases with tone dialling and a real-time simulator. The cases are: a hang-up 0.45 s into a 2 s phrase before the marker; a hang-up with the marker queued but not sent; a hang-up after the marker went out; a hang-up some 100 ms before the end of a marker-less message; and a party who listens to the end. Besides an empty reason, each case asserts two things. First, that heardAll matches the expected outcome, which keeps the timings themselves honest. Second, that the device's result equals heardAll ? kCallDelivered : kCallHungUp, which is the actual property. The line is reset between cases.

The marker-less case needs care. With no marker, delivery means hearing the whole message. Because the hang-up is confirmed late, the device must not conclude "all sent" just because the queue drained before it noticed the hang-up.

Elsewhere, the listener interface's callEnded has to gain the reason so the station can put it into outcomes and the task remark. The unit test for a phrase missing from the library changes to expect nothing written to the port. The missing-library test should also expect a reason naming "peltra.awf".